The totals line on a solved board reads awkwardly: the word count comes out as "word(s)", and the points are always "points", even for a single point. Both counts should read as natural English, singular or plural, so the summary looks finished.

Today showSolved builds its first line with a single tr call that uses %n for the word count and a plain %1 for the points. Qt only turns "%n word(s)" into "word" or "words" when a translation with plural rules is loaded. Without one, the "(s)" probably stays as written. The points are never pluralized at all, so a board worth one point says "1 points". I cannot fix this inside one string, because tr takes a single %n, and the points need their own choice of form.

I will choose each form directly. For the count, that is "1 word" or "%1 words"; for the points, ", 1 point in all." or ", %1 points in all.". The pieces are joined, and each is still translatable. Shipping an English plural file would also work, but it is more machinery for one line. The cost is that translators lose control of word order across the two halves, which I can accept here. Zero takes the plural, so it reads "0 words" and "0 points". A test should pin down a board with one word worth one point, which reads "1 word, 1 point in all.", and a larger board, which gets both plurals.